Several sources no longer match the project's formatting style. In the sample log generator, the service list, the message tables for each level and the exception list use hand-made alignment and line breaks. A run of the project formatter would rewrite them, so any formatting check flags these files and real edits get mixed with whitespace noise. The files should be left exactly as the formatter would produce them. Every string, bound and table entry must stay byte-for-byte the same, so the generated logs and all program behaviour do not change.

This file holds the data tables for the fake log generator. The tables are `kServices`, the four `CMessage` tables `kInfo`, `kDebug`, `kWarn` and `kError`, which pair a format string with the exclusive upper bound of each number, and `kExceptions`. At some point someone laid them out by hand. `kServices` pads its entries with extra spaces to line up columns. The message tables and `kExceptions` open with a brace, break the line, and indent every entry by four spaces. None of this is wrong, but it is not what the formatter produces. It probably wants the first entry on the same line as the opening brace, with the rest aligned under it, and it probably aligns the service names to a tighter column grid. The cause is drift between hand layout and the formatter settings, not a logic problem.

I will reformat rather than tell the formatter to skip these tables with off/on markers. Exempting regions would keep the drift alive, and the next person to touch a table would face the same question again. The tables are plain aggregate initialisers with nothing special that needs protecting. The fix is to run the formatter and accept its output. Each entry of `kInfo`, `kDebug`, `kWarn`, `kError` and `kExceptions` then starts right after the opening brace and aligns beneath it. In `kServices` the names keep four per row but get narrower padding. `kFrames` begins with its brace followed by a line break. The formatter probably leaves it that way because its entries are too long to align after the brace, and I should confirm it is left alone.

Content is the main risk. The formatter only moves whitespace between tokens, but I still want to check that no string literal was touched. That matters most for the two Japanese format strings in `kWarn` and `kError`. Their multibyte UTF-8 text affects how the formatter counts columns, but it must not change the bytes. The bounds arrays also have to stay the same, including the `0xffffffffu` entries and the trailing 1s that fill the unused slots. The generator relies on them, and any change would alter the output.

The same cleanup applies elsewhere. The log file class has its short destructor and `Read` pass-through collapsed onto single lines. In the option parser, the `flags` table gets the same column alignment, and the long `kAllowed` initialiser now breaks after its opening brace so the `kExtract` entry fits. All of these are layout only. Other sources probably need the same pass, so I will run the formatter over the whole tree, not file by file, and review anything else it touches.

I also want to keep this work separate from any real changes. A whitespace-only change is easy to review and easy to skip when tracing history. Mixing it with behaviour changes would defeat the purpose.

For checks, the formatter run in check mode over these files should report nothing left to change. The generator's output with a fixed seed should be identical before and after, which shows that the strings, bounds and table order are untouched. The option parser should still accept and reject the same flags for each command. Existing tests of the log file reading path should pass unchanged.